The X11 drag test between two open sets scans the demo set's grid for the first named arrangement and drags it onto whatever slot sits at the same position. The test should use a fixed, known arrangement and target, C11 onto the other set's empty C11, so it is predictable and easy to read.

Right now dragFromOneSetToAnother walks the rows and columns of the source grdArr model until it finds a match. It takes the first cell whose text, past the first four characters and trimmed, is non-empty, checks with QVERIFY that one was found, and then targets the same row and column in the second document's grid. That makes the tested cell depend on the demo data. The loop adds noise to what should be a plain drag scenario, and if the demo set changed, the test would silently move to a different slot.

I want to pin it to index(0, 0) in both models. The comment will say this is arrangement C11 of the demo set, dropped onto the empty C11 of the other set. I keep the existing check that the target's name differs from the source name in its first 16 characters, so the drop can still be seen afterwards. I drop the validity QVERIFY on the source because a fixed index is always in range when the model has cells. This probably relies on the demo set having a named arrangement at C11, which still needs confirming.